The response readers have no coverage for absurdly deep nesting. A hostile or malformed response can nest elements thousands of levels deep inside an otherwise valid root. Every reader must handle such a document without crashing the process or letting an exception escape. This includes booking retrieval, the latest fare number, private and published stored quotes, and segment fare info. Today nothing checks this, so a regression could slip in unnoticed.

The robustness tests already feed hostile documents through the readers and check that nothing escapes and the tables stay whole. What they never try is depth. A recursive descent over an element chain 100000 levels deep is the classic way to exhaust the stack, and a stack overflow is a crash, not an exception that ExpectNoEscape could catch. I need a document that keeps the real AgencyPNRBFDisplay_7_0 root, so the readers get past their root check. Inside it, a single element name repeats to the chosen depth around one text value. I also vary which element repeats. FareNum, DocProdDisplayStoredQuote and UniqueKey are probably names the readers look for and handle specially, so a deep chain of them may take different paths. A name like X that no reader knows exercises the generic skip path.

Each of the five reader checks should run against each shape, and the failure should say which reader and which element broke. The sim host probably parses requests and headers with similar code, so it gets a matching deep-request test as well. Whether any reader or parser needs a non-recursive walk or a depth cap is what these tests will reveal; the implementations still need a look.